When a command is sent to the serial device, QtSerialPort::write only queues the bytes in QSerialPort. They reach the device on a later turn of the event loop, often after the window has repainted. Commands should go out on the line right away, so the device reacts without waiting on the UI. A device that is merely busy must still not be reported as lost.

Right now write() calls d->port.write(bytes), traces what was taken and returns failure if not everything was accepted. The bytes sit in QSerialPort's internal buffer until its write notifier fires on a later event-loop iteration, so a repaint can come before the command leaves. The obvious fix is to call d->port.flush() right after the write. The trouble is that if the tty's output buffer is full, the underlying write fails with EAGAIN, and QSerialPort reports that as a ResourceError. That is the same error we treat as a lost link. An unconditional flush could therefore turn a busy device into a spurious disconnect.

So I only flush when two things hold. First, bytesToWrite() must equal what this call just took, meaning nothing older is still pending. Second, the fd must report POLLOUT from a zero-timeout poll(). I put that check in a small helper behind Q_OS_UNIX, which needs poll.h. Elsewhere the helper just returns true. If the device has no room, the bytes stay queued for the notifier as before.

A test should drive the real QtSerialPort through the whole panel, with a write-counting wrapper around it. It should check that a click puts bytes on the device without spinning the event loop, and that a full device produces no failure.